The radar window's EBL and VRM knobs do nothing. In the program they work by watching left-button down and up on the main window's own surface. On press, the knob turns its picture and starts a repeat that steps the bearing or range. On release, it stops and recentres. The UI layer has no way to hook those raw mouse messages, and no way to learn the pointer position at the moment of the message. The knobs need both, and they need to be testable with simulated clicks.

Right now the application event filter handles mouse press and release separately. A press records `last_press`. A release clears `dragging` on every registered window. Nothing outside the UI layer ever sees the click. I want one program-wide callback that gets left-button down and up, using the Windows message numbers 513 and 514. It should fire only when the event lands on a `Window` itself, found with a `dynamic_cast` of the target object. That way clicks on child controls keep their own handling. The callback should also be skipped for a window already marked `released`. It runs through `run_action`, so errors are handled the same way as in other callbacks. A nonzero result consumes the event, and a zero result (the default dispatcher's answer) lets Qt carry on.

I am merging the two cases into one block. Both still have to record the global position into a new `last_mouse`, and the existing press and release bookkeeping stays as it is. `cursor_position` returns that point as row and column, falling back to `QCursor::pos()` when no message has come yet. `frame_size` is zero because our windows draw no frame. The callback is copied before it is called, in case it replaces itself. A test should press each half of each knob, then check the picture, the timer state, that the press alone takes no step, wrapping at the range limits, and that release recentres and stops.